vardek-cosim and vardek-emu print the chip's UART pseudo-terminal path before their documented banner line ("connecting to HOST:PORT" and "ready: ..."). Tools that treat the banner as the first line get confused. The banner should come first, with the UART path right after it, both output together.

Right now `serve` builds the `UartRelay` and writes "vardek-cosim uart: PATH" ending in '\n', which does not flush. It then builds the `CoSimPeer`, injects faults, and writes the "connecting to" line with `std::endl`. When stdout is a pipe, the uart line waits in the buffer until that flush, and it always comes before the banner. Anything that reads the first line as the readiness marker sees the uart path instead. A harness that wants both lines gets them from the same flush, with the uart path first. Flushing the uart line on its own would not help, because it would still come first. So I'll print the banner, then '\n', then the uart line, and end the whole statement with one `std::endl`. The relay is built before the peer, so the path is already known at that point.

vardek-emu gets the same reordering after its "ready: slave ... link ..." line. The `coSimUsage` text has to state the new order. The serial-side wait that used to give up after a separate limit for the uart line probably no longer needs that limit, so I'll check it and drop it. A test should check that the banner is line one, the uart line is line two, and both arrive before the peer starts blocking on the driver.